Photos recovered by Photo Search all get the time they were written as their date. That makes a large recovered photo set hard to sort or browse by when the pictures were taken. When the user has chosen to keep original dates, each carved photo should take the capture date recorded in its EXIF data.

Today RunPhotoPasses builds a CarvingStyle with kPerPass numbering, the GNDR and THDR prefixes, the status text, the scan label and the options. It then runs the General pass, and the Thorough pass when thorough is set and no stop was requested. Nothing in that style says anything about dates. The save window is getting a "Keep the original dates of files and folders" checkbox whose value goes into app_.save.keep_dates. Photo Search should follow the same choice rather than get a checkbox of its own.

I am adding a trailing keep_dates parameter that defaults to false, so existing callers build unchanged. The function copies it into a new CarvingStyle::exif_dates field rather than folding it into CarvingOptions. That field is shared by other carving modes, where EXIF dates mean nothing.

CarvingRequest needs a keep_dates field, which CCarvingWindow::StartSearch fills and RunPhotoSearch passes on. The engine still has to set each finished file's time, and only where an EXIF date exists. A photo with no EXIF block, or with a broken one, must keep its default date.

Tests should cover three cases:
- With the flag on, a JPEG carries its EXIF date.
- With the flag on, a photo without EXIF is left as is.
- With the flag off, nothing changes.